In raw mode the sender dot-stuffs the text again, even though that text is already message data. A line that is already "..", or a line starting with ".keep", gains a second dot, so the message changes in transit. Raw text should go through as it is. Only a lone "." line should be doubled so that it does not end the data early. A final "." with no line break should also be handled.

Today setRaw(1) sends the text with no headers of our own, but it runs the same dot-stuffing as composed mail. The present test expects ".keep" to become "..keep" and "." to become "..". Raw input is meant to be data that has already been stuffed, so stuffing it again changes the content. The fix is to keep the stuffing for composed bodies and, in raw mode, touch only a line made of a single ".", which would otherwise end the transaction. The composed case in the same test, where ".start" becomes "..start", has to stay as it is.

The edge cases the test should pin down: ".keep" stays ".keep"; an existing ".." stays ".."; a lone "." in the middle becomes ".."; and a last line of just "." with no CRLF after it becomes ".." and gets the CRLF it lacks. The expected output also shows the closing line break going on after the doubled dot, and that case deserves its own check.